The database test setup and the shared runtime test helper each build their own partial copy of `_aGlobSetting`. It fills only four entries, and the console initialiser builds a fuller one. The tests should use the same settings array the console builds, so that they do not drift from the real runtime.

Right now `DbTest::SetUp` hand-builds an `rt::Array` of 264 elements and sets only entries 223, 248, 260 and 261. It registers that array with `var_own`. The shared test helper carries an identical file-local `make_glob_settings`. The console code has its own `make_glob_settings` that also fills entries 1, 105, 230, 232 and 243 and publishes the array with `make_public`. That version is internal to the console source, so the tests can't reach it and copy a subset instead. Any setting the platform later reads goes missing in tests.

I'll move the console's builder out of the anonymous area and declare it in the console header with `init_console`. Both test sites will then call `rt::console::make_glob_settings()` and the duplicates go away. I'm reusing the real function rather than extending the test copies, so there is one source of truth. The array now goes in as public, not owned. That probably doesn't matter, because it is still registered first in `SetUp` and `runtime_fresh` and keeps the same variable index, but it is worth a quick check. A test should confirm that a database test still sees entry 248 as 100 and entry 261 as true.